The choice-off failover behaviour is checked by two separate tests. One covers roster refreshes after failed connects and leaving a paused node. The other builds a fresh harness per failure code to check that an unreachable node suggests the fastest other node. As a result, the suggestion is never checked in the same session as the roster throttling and the paused-node switch, so their interplay goes untested. When a comparison involving text fails, the strings are also hard to read. I want one scenario that covers all three behaviours together, with readable failure output.

Today `WithTheChoiceOffFailuresRefreshTheRosterAndAPausedNodeIsStillLeft` works with only alta and bergen. Its `failStart` helper always fails with `serverUnreachable` and returns just the roster pull counts for the two nodes. `WithTheChoiceOffAnUnreachableNodeSuggestsTheFastestOther` loops over `serverUnreachable`, `connectTimedOut` and `serverNotResolved`. For each code it builds its own `SessionHarness` with bergen and cork both at 40, advances 2s and asserts two latencies are known. It then checks `suggestedNodeName()` and whether `lastError()` reads "This network cannot reach this server." Each case runs in isolation, so the suggestion logic never meets a session that has already failed, throttled its roster pulls, or later switched away from a paused node.

I want to fold the suggestion checks into the first test. The fixture gets cork as a third node, with `latencyAnswers` giving bergen 20 and cork 40. `failStart` takes an optional failure code, defaulting to `serverUnreachable`, and also returns `session.suggestedNodeName()`. Extending the existing helper is better than keeping the loop. It keeps a single session alive through the whole story, which is the point, and it avoids three throwaway harnesses.

The sequence needs care. The first failure of alta happens right after `ready`, before latencies are likely measured. So I only check the alta pull count there, not the suggestion. After advancing 59s, failing bergen should suggest Cork, since bergen is the node that failed and cork is the only other node with a latency answer. The roster should not be pulled again inside the minute. I also check the error text there. After two more seconds, a failure with `serverNotResolved` should pull alta's roster a second time and suggest nothing. That keeps the "network resolves to nothing" case. The merged test no longer exercises `connectTimedOut`. That is a real loss in coverage, and I should look for whether another test still pins it before accepting it.

Adding cork changes the tail of the test. Once the roster says alta's budget is used up, the failover log line and the "switched to" line now name Cork, and the selected id becomes cork's. Bergen is faster on paper but just failed in this session, and that is probably why it is passed over. I need to confirm the expectation matches how the switch target is chosen rather than just updating strings until the test passes. The rest of that assertion stays as it is: the phase is connected, `autoSelect()` stays false, and the error text says the server used up its monthly traffic.

Expectations now compare tuples holding `std::optional<QString>`, and `lastError()` is compared against a literal. When these fail, gtest falls back to dumping bytes unless it knows how to print `QString`. So a `PrintTo` for `QString` belongs in the shared test printing header, next to the existing printer for `TessaronLinkPhase`. It should quote the text so log lines and errors read as themselves in failure output. It has to live in the global namespace, since `QString` lives there and argument-dependent lookup would not find it inside `tessaron`.

The merged test should pin down four things. Roster pulls are capped at one per minute across failures. An unreachable node yields the fastest other node as the suggestion, along with the specific error text. An unresolved node yields no suggestion. A paused node is still left for a working one, with the switch logged and explained, even though the user chose the node manually.